When a network scanner's connection changes while a lock is opening its pipes, the lock path can go on using a pipe socket that another thread has just removed from its slot and closed. Connect and echo can then touch a socket that no longer exists. Opening a network session must stay sound when the scanner drops or returns mid-open: the open should fail cleanly, for example as busy, without crashing. Once a connection change has closed the lock sockets, the next lock should ask the scanner again so the pipes reconnect.

Today `MakeSocket` allocates a `COsSocket` and clears the pipe's slot. It then hands the socket to `OsUsbNetSocketSet`, which wraps it in a `shared_ptr` with the `SocketClose` deleter and stores that in `m_apsocketPipe`. The raw pointer is what it returns. `ConnectLockSocket` and `ConnectPipeSocket` pass that raw pointer to `ConnectTries` and `Echo`. The only owner of the socket is the slot. If a connection change on another thread calls `OsUsbNetSocketClear` between the set and the end of the echo, the slot's reference goes, `SocketClose` runs, and the lock thread is left with a dangling pointer in the middle of a connect or echo.

The fix is for the lock path to hold its own reference for as long as it uses the socket. `COsUsbNetSocket` already exists as a holder of a `shared_ptr<COsSocket>`, and the clear is documented to cancel a socket other threads still hold, so their waits end and the last holder closes it. With a held reference, a clear during connect or echo makes the wait end with a failure instead of freeing the socket under us. The existing failure branches already turn that into `OS_STS_BUSY`, or drop the lock reference in `ConnectPipeSocket`.

The code suggests an obvious alternative: set the slot, then build a `COsUsbNetSocket(a_pod, pipe)`, which reads `m_apsocketPipe` again. That leaves a gap. A clear can land between the set and the read, and I would get an empty holder, or even a socket a later open put in the slot. So the reference has to be taken inside `OsUsbNetSocketSet`, from the same `shared_ptr` that goes into the slot, before it is moved there. I'm adding an optional out parameter, `a_psocketHeld`, defaulted to `nullptr`, so existing callers are unchanged. Because `m_psocket` is private, the header declares `OsUsbNetSocketSet` a friend of `COsUsbNetSocket`. `MakeSocket` then returns the holder, and its callers test it with `operator bool` and pass `Get()` along.

Edge cases. If allocation fails, `OsUsbNetSocketSet` is never called and `MakeSocket` returns an empty holder. If the pipe is bad or the slot is already occupied, the held reference is only assigned after those checks pass, so the holder stays empty and the socket is deleted at once, as documented. The timeout store still happens only on success. When the lock path's holder goes out of scope after the echo, the slot remains the owner. If the slot was cleared meanwhile, that release is what closes the socket.

A related gap in `DeviceLock` needs fixing too. It skips asking the scanner whenever `m_blScannerLocked` is set. On the network the lock lives in the lock sockets, though, so after a connection change has closed them the pipes would never reconnect. `DeviceLock` should treat the scanner as still locked only if, on a net wire, the `OS_USBPIPE_LOCKIN` socket is still present.

A test against the loopback scanner should cover a full session. It should open with the lock exchange and pipe sockets and run framed transfers both ways. It should drop a data pipe and see it reconnect. It should lose the scanner and bring it back, then check that the next lock reaches the scanner again and the pipes come back. Finally it should close and confirm no socket is left in any slot. Running the pauses through a recorded wait keeps it deterministic. Forcing a clear exactly during connect is harder to pin down; the main point is that the lock path never outlives its socket.